The bookkeeping data struct is overloaded. Besides the chart and the ledger, it holds the entry form's working state: the checked-debit, checked-credit and approved flags, the running booking balance and the six-post page. It also holds unrelated things like the selected account, the panel colour and the decimal word. The entry panel's tests currently reach into that struct to check the form's flags. The wanted outcome is that the entry form's state lives with the entry panel. The tests should check what the panel itself holds, so the books no longer carry UI state.

Today `Bokforingsdata` carries `DebetKontrollerad`, `KreditKontrollerad`, `PostGodkand`, `Konteringssaldo` and `Sexpostsida` next to the accounts and posts. The entry panel's functions, such as `LamnaDebetruta`, `LamnaKreditruta`, `ProvaPost` and `SparaPost`, all take `form_.Data()` and read and write those flags there. `RedovisaClick` resets them by hand and sets `KoderFinns`. These fields describe one post being keyed, not the books, so they belong with the panel. The same struct also holds `ValtKonto` and the colour and decimal settings, and I am moving those out as well.

I am giving the entry panel its own form state, `formular_`, and passing it to the entry functions beside the data. Resetting at the start of entry, and again when a ledger is opened, then becomes one call each on that state, not scattered assignments. I could keep the flags on the data and only wrap them, but then tests and other panels keep writing to them directly. A second window could also share state it shouldn't.

In this test file, the checks that used `form_->Data().DebetKontrollerad` and the others now go through a small helper. The helper finds the `Redovisapanel` child and returns its form, which means adding the panel's header include. `Postantal` stays on the data, because it is still a property of the ledger, and those checks do not change. The key checks that must keep working are these:
- After an unknown debit or credit account is confirmed, the matching flag is set.
- After choosing a different ledger from the menu, all three flags read false again and the effect labels are empty. That test depends on opening a ledger resetting the form state, so the reset belongs in `VisaOppnadRedovisning`.

Other tests need the same treatment. The ledger-commands test sets and reads `Sexpostsida` through the panel. The two-window test marks the debit and credit as checked through the panel. It also selects an account by double-clicking the chart list, since `ValtKonto` now lives on `PanelKplanRedigera`. I still need to check every remaining use of the removed fields across the project. That includes the balance functions, which now take the form for `Konteringssaldo`, and the colour and decimal settings, which move to the settings header.